The name "local_ipcheck" is written out as a literal in several places: when the handle refuses it as an auth handler, in the local-service check, in query filtering and in rule building. Each copy can drift from the others. The method table should be the one place that says which policy method is checked by the peer's address.

Right now sic_add_auth_handler refuses a handler named "local_ipcheck" by calling strcmp on the literal. It does this because that method is the policy's marker for letting a local peer skip authentication, so it must never be registered. The same literal also appears in fwd_localservice, in filter_method_array and in the bwc rule methods. The method table already has a row for "local_ipcheck", so I will mark that row as checked by address. Then I add a lookup function that reports this for a given name, plus an accessor that returns the row's name for places that have to write it out. The handle's check becomes a table lookup. I could add a constant string instead, but that still leaves a name-equality test spread across every caller.

A null name must give false. A name that differs from "local_ipcheck" only by case or by trailing space must not match. The lookup goes through sic_method_row, so matching is exact. A static_assert should make sure the table always contains a by-address row. The test should cover every policy name, those near-miss strings, nullptr, and the accessor's return value.